The music-data fuzz driver and the sound-data fuzz driver each carry their own near-identical headless "machine". Each one makes a temporary sound folder, sets the audio environment, boots headless, writes files and cleans up. The audio restart helper also repeats the sound-test start-up. I want that set-up to live in one place, so the drivers cannot drift apart and new sound fuzzers need no copy.

Today both drivers define a Machine struct with the same body. It makes a temp root with a per-driver prefix and a random suffix, creates the "sound" folder, sets SOLTARIX_AUDIO to null, and unsets DEBUG_MW_AUDIO and SOLTARIX_WAV. It then calls pc::bootHeadless, removes the root on destruction, and offers a write helper. The only real differences are the prefix and a few env tweaks. The music driver points SOLTARIX_SOUNDFONT at a nonexistent file and unsets MDMUSIC. The sound driver unsets MDSOUND. The INI and driver files each writes after boot also differ. So I'll factor out a shared SoundFuzzMachine base in its own header. It takes the prefix and a callable for the extra environment, and each driver's constructor just writes its files.

The extra environment has to be applied before the headless boot, since boot probably reads those variables. That rules out having the derived constructor set them, which would run after the base has booted; a hook the base calls at the right moment handles it. The same duplication sits in restartAudio, which builds AudioInitOptions by hand. I'll give soundtest::startDigitalSound an ableFlags parameter defaulting to 2, so existing callers keep their behaviour, and have restartAudio call it. The existing fuzz inputs should run the same as before, so the prior seeds make a good check.